The directory listing's state is spread across a loose set of shell-wide globals: the entry array, the entry, directory and hidden counts, the byte total, the current path and the at-root flag. Any code that touches the listing reads and writes them one by one, and nothing ties them together as one table. I want that state gathered into a single directory-table object so it reads and moves as one unit. Behaviour must not change: the counts, the 1-based indexing, the 1024-entry limit and the release-all reset should all work exactly as before. The tests should keep passing against the new form.

Right now the header declares `dirEntries`, `entryCount`, `dirCount`, `hiddenCount`, `bytesUsed`, `currentPath` and `atRoot` as separate externs, and the source file defines each one. `AppendEntry` and `ReleaseEntries` each mutate several of them, `EntryFileName` and `ClearAllTags` read them, and the tests read them directly. They describe one thing, the listing in display order plus its totals, but nothing in the code says they belong together. I also want to keep the comment about index 0 being unused and the notes on what `dirCount` and `hiddenCount` count, and those fit better on the members of one type.

I'll fold them into a struct with default member initialisers that match the old starting values: null entries, zero counters, an empty path, `atRoot` true. A single `extern` instance called `dirTable` goes with it. I prefer this to passing a table reference into every function, because callers such as the tagging code and `ReadDirectory` currently reach the globals freely. Changing every signature would grow the change well beyond a rename. A single instance keeps each call site a mechanical rewrite to `dirTable.x`. Renaming `dirEntries` to `entries` reads naturally under the new owner.

The bound checks have to keep their exact meaning. `AppendEntry` still refuses when `entryCount >= kMaxEntries`. `EntryFileName` still returns empty outside 1..entryCount. `ReleaseEntries` still nulls the array and zeroes all four counters, but it leaves `currentPath` and `atRoot` alone as before. The entries array keeps its `kMaxEntries + 1` size so slot `kMaxEntries` is valid.

Every user of the old names must move over. That means the save/load tagging code with `TagByLine` and `RunSave`, the `ReadDirectory` tests, and probably the file window and the code that sets the path and the root flag, which I still need to check. The tests should pin down four things. The 12-character name stored in slot 1 must be right. The counts after a mixed load must match, including the 64-bit byte total of 4000000123. `ClearAllTags` must clear every tag. The refusal at `kMaxEntries` must leave the count unchanged, and after release the count and bytes must be zero and a fresh append must work.